On a loaded machine, a key sent to the virtual X server and held slightly too long registers as several presses. For example, one F2 press produces two screenshots. Each simulated key press should count exactly once, however long the key stays down, so tests behave the same on slow hosts.

X_Server::Start launches Xvfb with -displayfd on a pipe so the server can report which display it picked. It also sets one screen at the requested width and height at 24-bit depth, and turns off TCP listening. Xvfb keeps the default keyboard auto-repeat, so if the release event comes late because the host is busy, the server generates repeat presses. That is how a single F2 turned into two screenshots. The fix is to start the server with auto-repeat off by adding -r to its arguments.

I could instead tighten the press/release timing in whatever sends the keys, or turn repeat off through the X keyboard control after connecting. Neither removes the race the way a server-level flag does. Xvfb should still report its display number and keep the same screen setup. A test worth having holds F2 well past the repeat delay and checks that only one screenshot is taken.